Trimming a loaded archive image to a range of frames is slower than it needs to be. Every kept frame is copied to its new place on its own, even when the range is one long run of consecutive frames. That is the usual case, for example a range that leaves out only the first second. On a large archive this means many small copies where one would do. Keeping a range should move each run of consecutive frames in one piece. The result must stay byte for byte the same, including when the archive's last frame is cut short.

Today `ArchiveImage::KeepFrames` walks the ascending frame numbers one at a time. For each kept frame k, it computes the target `L × (k + 1) + 1` and the source `L × (numbers[k] + 1) + 1`. It copies at most one frame length, clipped to `size - to`, and holds back whatever lies past `loaded_`. Because the numbers ascend, each frame moves towards the start, and `memmove` copes with the overlap. The result is correct, but the cost grows with the number of frames rather than the number of gaps.

I plan to find the run at each step: how many following numbers are `numbers[k] + 1, + 2, ...`. I then move `length * run` bytes in one go and advance k by the run. The existing guards still apply unchanged to the larger block. The `to >= size` break, the `from == to` skip and the clip of `held` to `loaded_ - from` all work on a whole run. This matters when the archive ends in a truncated frame: a run's block can reach past what was loaded, and only the held part is copied. Whatever follows in the function for the unheld tail probably handles a multi-frame `n` just as it handled one frame, but that still needs a look. I keep the per-frame stride rather than merging runs across gaps, because the frames between runs really must be skipped.

The current test compares only one frame, the archive's frame 3 against the range's frame 2. That would not catch a run copied with the wrong length or start. I'll compare every kept frame byte for byte against its source. I'll also add a 40-frame archive with the last 20 bytes cut off, and three windows: a long run expected to keep 38 frames, a middle run of 14, and a single frame near the end. Each is checked frame by frame after `KeepRange`.